The mandatory-flag and any-type checks each keep their own function-local static handles to interned strings, plus a deliberately leaked integer. That duplicates what the shared string helper already provides elsewhere in the project. These checks should use the common helper, with exactly the same results as today.

Today `is_mandatory` builds three statics on first call: interned "m" and "1", and `py::int_(1).release()`, a reference that is never dropped. It returns true when `mand` equals any of them. `is_any_type` returns false for non-str input. Otherwise it compares `types.lower()` with a static interned "any", and `types` itself with a static "*". Each of these is a private cache. It lives outside whatever lifetime handling `ZN` probably gives, and it drifts from how the rest of the code names constants. Sibling modules are dropping the same pattern (`joined`, `tavrin_error_repr`).

I'll pass `ZN("m")`, `ZN("1")`, `ZN("any")` and `ZN("*")` straight to `equals`. For the integer I'll use a temporary `py::int_(1)` per call. It is owned and released normally, and a small int costs next to nothing. I'm not adding a new static, since that would only move the leak. Order and short-circuiting stay the same. Tests should confirm that "m", "1" and 1 count as mandatory and that something like "o" does not. They should also check that "ANY", "any" and "*" match, and that a non-str such as None is rejected without calling `lower`.